The per-window descriptions of the four arithmetic drill windows (addition, subtraction, multiplication, division) are called "specs" everywhere, including the header name, the struct, its accessors and the window's member. The name is misleading: these are plain data tables holding class names, section stems, titles, sizes, buttons and picture menus. They should carry a name that says they are data, used consistently across the app, tests and fuzzer.

Right now the four form constructors (TOsszeadForm, TKivonForm, TSzorzasForm, TOsztasForm) hand ArithWindow the result of additionSpec(), subtractionSpec() and the rest, each returning a const ArithWindowSpec&. The struct and its header are only static tables of window facts: windowClass, sectionStem, objectName, title, op, design, answerLength, button lists, sizes and pictureMenu. "Spec" implies behaviour or a contract and clashes with the layout objects they sit next to. I am renaming the struct to ArithWindowData, the header to arith_data.h and the accessors to additionData() and so on. This is a pure rename, with no field or value changing.

The rename has to reach every caller together, or the build breaks. That covers the settings table loop, ArithWindow's constructor parameter, its spec_ member and its spec() getter (which becomes data()), the drill tests, the settings location test and the fuzzer's specFor helper. Anything else that calls window->spec() probably needs a look too. No new test is needed. The existing tests, which compare expected answers per window and the addition window's time limit of 90, should pass unchanged.